The button control's stored properties are defined in three places that have to agree by hand: the member initialisers, the property reader and the property writer. Each repeats the keys, the defaults and the valid ranges, so a change made to one can silently miss the others. I want each property's key, default, allowed range and "always saved" rule stated once, and reading, writing and the initial state of a new button all driven from that. Saved files must stay the same: the same keys in the same order, read with the same defaults and clamping as today.

Today ReadProperties reads each key by hand. Enum-like codes go through a local readEnum lambda that replaces an out-of-range value with its default. WriteProperties writes each key by hand, giving its own copy of each default. The member initialisers in the header hold a third copy, for example captionAlign_ = 2 and showFocusRect_ = true. The project already has a ui::PropertyTable with Field and Accessor rows, ApplyDefaults, Read and Write. It is the natural place to state each property once.

The snag is that the read order and the write order differ. The writer emits Caption, CapAlign, BackStyle, Shape, Font, cFore, cFHover, cBHover and so on, with cBack near the end. The reader takes cBack before cBHover, because the hover back colour defaults to backColor_. The table's Read walks the rows in saved order, so it would take cBHover while backColor_ still held its old value. I could reorder the rows, but that changes the order of keys in every saved bag. I could also patch cBHover up after Read, but that puts a special case back into the control. Instead I am giving each row an optional read rank, via a ReadAt wrapper. The table sorts its rows by rank once, in the constructor, using a stable sort; rows without a rank keep their saved position. I am ranking all the rows from 0 to 22 in exactly the order the current reader uses, so Read reproduces that sequence. The rows themselves stay in write order, so Write reproduces the current key order.

The closed-set codes need their own row kind. I am adding Ranged, which reads an int and falls back to the default when the stored value is outside low..high, just as readEnum does. It covers CapAlign, BackStyle, Shape, Gradient, Mode, CustomClick, ImgAlign, LockHover and CapStyle, with the same bounds as now. Mode, Value and cBack are currently written with no default, so they are always stored; those rows get Saved::Always.

Font, fore colour, Enabled, mouse pointer and mouse icon live in UserControl, so they become Accessor rows. Font's default depends on Ambient().Font, and cBack's default on Ambient().BackColor. ImgSize is an Accessor whose getter turns a zero code into 16 and whose setter maps anything outside 16, 24, 32, 40 or 48 to 16. The mouse icon and pointer setters still call SetMouseIcon and SetMousePointer. Value's rule, that a command button is never checked, stays after Read as value_ && mode_ != CommandMode. CommandMode and its siblings now probably come from the Mode codes in ButtonCodes.h, so the table and the class share one definition. I still need to confirm that CaptionAlign::Centre, Look::Classic and PictureAlign::LeftEdge equal the literals used today (2, 0 and 0).

So that the member initialisers stop being a third source of defaults, the constructor calls ApplyDefaults with ConstantFields. The header initialisers then become neutral zeros. The exceptions are backColor_ and hoverBackColor_, whose defaults depend on the container; they keep the button face colour for a new button. The picture size code keeps its 16. I need to check that ApplyDefaults with ConstantFields really sets captionAlign_, showFocusRect_, hoverForeColor_ and gradientColor_. Otherwise a freshly built button would change appearance.

Tests should pin these down. A default button writes nothing except Mode, Value and cBack. Writing any button gives the same keys in the same order as before. A bag without cBHover reads back with the hover back colour equal to the stored cBack, not the ambient colour. Out-of-range codes and an ImgSize of 20 read as their defaults. Value true with Mode 0 reads as false. A round trip through Write and Read leaves every property unchanged.